The chart axis mixes two kinds of state. It holds its settings, but it also holds everything worked out at run time: the computed minimum and maximum, the zero-range flag, its pixel extent, where its line and labels sit, and the room it took. Computing a range or laying out labels changes the axis itself, and the series and the hit testing read those positions back from it. I want the axis to keep only its settings. Range, scale and positions should come out as results, so a layout can be computed, kept and tested without touching the axis, and the tests should be updated to match.

Right now the test helper MakeAxis builds a TChartAxis and then mutates it. It calls CalcRect on a rectangle built from the pixel span, calls SetMinMax, and returns the axis. Later steps depend on more state being set on the axis. AdjustMaxMin writes IMinimum, IMaximum and IsZeroRange. The tests set PosLabels before CalcLabels and call SetPosAxis before Draw. CalcPosValue and CalcPosPoint are asked of the axis itself. The hit test in OnAxis reads IStartPos, IEndPos, PosAxis and RoomStart straight off each axis. So whatever answer the axis gives depends on what was last done to it.

That is the underlying problem. Run-time positions live in an object that is also the settings record. Every caller has to run the mutating steps in the right order, and nothing stops stale values from leaking between layouts. I want the computations to be plain functions of their inputs. CalcRange takes the series and returns a minimum and a maximum. MakeScale takes that range and a pixel extent and returns a scale that answers CalcPosValue, CalcPosPoint and IsZeroRange. CalcLabels fills a layout that the caller hands in. That layout also carries the side, PosAxis, PosLabels, RoomStart and a Used flag. The other option the code suggests is to keep the fields on the axis and reset them at the start of each layout. That keeps the ordering trap and still makes the series and mouse code reach into the axis, so I'd rather move them out.

For the tests, I'll swap the helper for a small pair of an axis and its layout, AxisOn. MakeAxis sets the fixed range, records the side, and builds the scale over the extent from CalcRange with no series. A Labels method copies the layout, runs CalcLabels into the copy and returns it. That keeps the stored layout untouched, so one fixture can be laid out more than once with different format settings. Tests that used to poke PosLabels or Increment now set them on layout or on axis respectively. CalcLabelsIncrement and MaxLabelsCount now also take the scale. The CalcPosValue cases hold AxisScale values in place of axes.

The edge cases still need pinning. With a zero range, the scale must still centre values: 0 and 12 both land on 237 over 40..434. In the automatic-range table, I'll check CalcRange's minimum and maximum against the same expected values as before, and check that MakeScale's IsZeroRange agrees with minY == maxY. AdjustMaxMin stays, because the automatic ends should still report the computed range back in the settings. I'll assert that left.Maximum equals the expected maximum afterwards. The fixed bottom axis must keep 100 as its maximum even when a series holds 250.

Alongside this, the code moves from the T-prefixed names to AxisSide, Rect, TextAlign, ChartPen and PenStyle, and the test helpers move from namespace testing to test. The header gains the scale and side includes and drops its own enum. The series tests build their scales once and pass them to DrawAllValues. OnAxis has to read its strips from the layouts. Callers I haven't looked at probably need the same treatment.

The drawing test should show that nothing visible changes. I'll give the layout PosLabels 441 and PosAxis 434 directly and draw over 34..234. It should give the same call count of 11 + 1 + 11 + 9 + 30, the axis line from 34,434 to 234,434, the first grid line at 214, and the same pens. The label test should still give the step 10, the texts from "100" down to "0", and nine grid lines.